The C++ sources are not formatted consistently. Signatures are wrapped at a narrow width, some `if`/`else` bodies sit on the same line, and trailing comments are aligned unevenly. The code should match the project's formatter settings, which use a wider line limit, so that later changes show only real edits and not layout noise.

In this file, `conditionLine` has its parameters wrapped onto two lines, and the case handling puts `value = upperCase(typed)` and `value = lowerCase(typed)` on the same line as their conditions. The behaviour is correct: WHERE, the column expression from `columnExpression`, a space, then `Predicado` applied to the case-adjusted value. The problem is only layout. Other files have the same drift: wrapped `Open` and `runProgram` signatures, operator arrays wrapped by hand, and trailing comments that are not aligned.

I am applying the formatter across the tree rather than fixing lines by hand, so everything comes out the same way. The signature goes onto one line, and each branch body gets its own line without braces. The declaration in the header has to change the same way. No logic changes, so the existing `Predicado` parameterized tests should still pass as they are. Any reflowed test files only need to compile and keep the same expectations.